A justified paragraph that the toolkit lays out itself, rather than one placed from print's layout, comes out as a left-aligned layout. The editor spreads its lines by working out gaps between spaces. That spread is described apart from the pieces-in-order form the editor already uses for lines that read from the right. The editor should show such a line the same way: spread to the text's right edge, with pieces that cover the line in order. Carets and clicks should land exactly where the text is drawn. Otherwise the cursor and selection drift from the letters in justified text.

Today `line_spread` returns a `LineSpread`, a list of gaps measured between the runs of spaces that widen and the last ink. It finds the right edge through `text_right`, which asks the paragraph's parent container for its available content area and then takes off the right indent. It declines a `PrintedParagraph` that `ShowsPrintedPlaces`, because print already spreads those lines. Lines that may read from the right go another way: `reordered_pieces` builds `ShownLine::Piece`s, gated by `may_be_reordered`, and that function reaches into `PrintedParagraph` too. So the justified lines code and the bidi code each include `printed_paragraph.h`, and there are two unrelated descriptions of "a line not shown as laid out".

I want a single description. A spread line should be a `ShownLine` whose pieces are the laid-out parts, split after each widening run of spaces, each piece moved to where it is drawn. Caret placement and hit testing can then work from the pieces of any shown line, without caring whether the line is spread or reordered. So `line_spread` becomes `spread_line`, which returns `std::optional<ShownLine>` and takes the right edge as a plain `int`. It keeps its early outs for estimated, non-justified and last lines. The check for a printed paragraph goes away, because the paragraph itself now decides which lines are spread. `is_justified` moves out of the anonymous namespace so `PrintedParagraph` can call it.

`PrintedParagraph::Layout` is where that decision belongs, not a `dynamic_cast` in the helpers. It already knows whether print placed its lines. I replace `m_pieces`/`m_reordered` with a `ShownAs` state (`LaidOut`, `Reordered`, `Spread`), a `m_places` list, and a per-line `m_shown` cache filled in lazily. When the toolkit laid the paragraph out, it is not estimated, and it may read from the right, the state becomes `Reordered`. Otherwise, if it is justified and not estimated, the state becomes `Spread` and `m_area_right` is recorded as `rect.x + rect.width`. I take the right edge from the layout rect rather than keeping `text_right`'s lookup of the parent container. The rect is what the toolkit actually used, and it frees the justified code from needing the container. With that, `may_be_reordered` and the two includes of `printed_paragraph.h` can go.

Order matters in a few places. Reordering wins over spreading because the spread check requires `LaidOut`. A paragraph containing a top-level box such as a table or text box must still be marked `Reordered` when it may read from the right, so I set the state before returning early on `own_boxes` instead of returning at the first box. The label becomes a `ShownLine::Label` carrying text, font, colour and left. Spreading keeps its existing limits: only spaces after the last tab and before the end of the ink widen, and trailing blanks stay where they are.

Other callers of `line_spread` and of `ShownLabel` will need updating to the new names. I still need to check that the drawing and caret code reads from `m_shown` in every state.

The test should load a justified paragraph and swap the loaded paragraph for a plain `wxRichTextParagraph` copy, so the toolkit lays it out at width 300 and it wraps to more than one line. I'll use three cases: plain text, mixed bold/italic/underline runs with doubled spaces, and a right indent with a tab. On the first line it should pin down four things. The pieces cover the line's range with no gaps or overlaps. The caret after the last non-blank letter sits at width minus the right indent, within one pixel. Carets never step left. A point a quarter of the way into any character at least four pixels wide hits that character, on its before side.